The keyboard steps the dynamic-variable scroll bars the wrong way. On these horizontal bars, Right and Down should raise the value and Left and Up should lower it, as on any other horizontal bar, but Qt's handling reverses them. Each key step, including PageUp and PageDown, should change the value by the bar's step and leave one undo record. Separately, a drag cut short because the bars are hidden or disabled must still end with one record. If the window is closed mid-drag, it must not touch a window that is being torn down.

Today the event filter on each SBDynVar bar marks the gesture active on KeyPress and calls SBDynVarEnter. It then returns false, so Qt's own slider code interprets the key. For these bars that gives the inverted arrow directions. I want the filter to own the keys it cares about. A small static mapping turns Right/Down into SliderSingleStepAdd, Left/Up into SliderSingleStepSub, and PageDown/PageUp into the page-step add/sub actions. The filter calls triggerAction on the bar and consumes the event. Any other key maps to SliderNoAction and still falls through to Qt. Routing through triggerAction rather than setting the value directly keeps the bar's own step sizes and valueChanged path. Flipping invertedControls would also correct the direction, but it would leave the directions to whatever the style does. KeyRelease already ends the gesture, so each keypress should yield one undo record.

The Hide and EnabledChange branches call End(k) synchronously. Hide can arrive while the form itself is being destroyed, and ending the gesture then reaches into a half-dismantled window. I'll merge the two cases. When a Hide arrives, or an EnabledChange with the bar now disabled, and the gesture is active, I clear active_[k] at once so nothing ends it twice. Then I post SBDynVarScroll(k) with QTimer::singleShot(0, form_, …). Because form_ is the context object, a form destroyed before the loop runs simply drops the call. Closing mid-gesture therefore records nothing. I need to check that End(k) does nothing beyond clearing the flag and calling SBDynVarScroll, so the deferred path matches it.

Tests should pin down several cases. Right adds 0.001 to Stroke with one undo entry holding the old value, and PageUp subtracts 0.01 with a second entry. The wheel still does nothing. Hiding the bars mid-drag yields exactly one record after one event-loop turn. Resetting the form mid-press adds no record.